The test for printing without a print-out component checks only part of the contract. For the invoice's and the collection's print calls it checks the exception message, but never whether anything is written to the component's log. Only the component's own event and disablement prints have their log entry checked. A refusal from the invoice or the collection that also wrote "ERRO: …" to the log would go unnoticed, and so would a stray entry from an earlier call. The test should state, for every hand-off, both the refusal message and exactly what the log receives.

Today the test builds three separate lists of named calls. The invoice's Imprimir, ImprimirPDF and ImprimirPDF(stream) are expected to throw EVEVuNFeException with "Componente DANFCe não associado.". The collection's seven print calls are expected to throw the same exception type with "Componente DANFE não associado.". Only the third group, the component's ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao and ImprimirInutilizacaoPDF, clears the fixture's log before each call. For that group the test expects a RUROdUZiZarivadev (an unclear name, but it is the type the component's refusals use) and a log holding exactly "ERRO: Componente DANFE não associado.".

The gap is that the first two groups never look at the log. The split into two paths is the point of the behaviour. The invoice and the collection refuse with their own exception and do not report anything through the component's log. The component routes its refusal through the log handler first, and a later part of this test relies on that, since a handler that takes the failure as handled gets neither a print nor an error. Nothing now stops the invoice or collection paths from starting to log as well. The log is also not cleared before them, so their checks do not start from a known state.

I could add an empty-log assertion to each of the first two loops. That would give three nearly identical loops that differ only in expectations. Instead I want one table in which each case states its name, the call, the expected message and whether it goes through the log. One loop then does the same thing for every case. It clears the log, picks the exception type from the logged flag, compares the message, and expects the log to be either exactly one entry, "ERRO: " followed by the message, or empty. The difference between the paths becomes data and a two-line comment, not loop structure. The two message strings live in one place each.

Some details need care. Invoice and collection cases share the names Imprimir, ImprimirPDF and ImprimirPDF(stream), so I prefix the invoice ones with "nota" to keep failure output unambiguous. Because the log is now cleared before every case, a logged case can no longer leak into the next one's expectation, and the order of the table does not matter. The empty expectation has to be spelled as an empty vector of strings so the conditional expression has one type. MensagemDe probably yields the message only when the named type is thrown. If one of these exception types derives from the other, the per-case type choice is what keeps the paths apart, and that relation still needs a look.

Nothing else in the test has to move. The shared stream s, the invoice filled with one item, and the later section about a log handler that treats the failure as handled all stay as they are. The same components and messages are exercised as before, so no production code should need to change for this to pass. If the new empty-log check fails, that is a real finding about the invoice or collection path.

The pinned-down contract is this. Each of the fourteen hand-offs refuses with the message for the right print-out, DANFCe for the invoice and DANFE for everything else. The invoice and collection refusals leave the log untouched. Each component refusal writes exactly one "ERRO: " entry carrying the same text it throws.